Bitcoin-style addresses need HASH160, which is RIPEMD-160 applied to SHA-256. Today each caller has to compose the two digests by hand, so the code repeats itself and invites mistakes. The hash header should offer HASH160 as a single call.

The hash header already exposes sha256, sha256d, sha512, ripemd160 and keccak256 as one-shot functions that return fixed-size arrays, and ripemd160 goes through the EVP digest helper. HASH160 is what Bitcoin uses for pubkey and script hashes. Right now a caller would have to write ripemd160(sha256(x)) inline wherever it is needed, and that spreads a detail that belongs in the hash module. I'll declare hash160 next to ripemd160, returning kRipemd160Bytes. The implementation just composes the two existing functions, since the sha256 array converts straight to the span parameter. I'm not adding a separate EVP path, because there is no single OpenSSL digest for HASH160 and composing the two adds no error handling.

The output size is 20 bytes, the same as ripemd160. Call sites that currently compose the two digests by hand still need a look so they can switch over. A test should check hash160 against a known vector, for example the empty input, and should confirm that it equals ripemd160 of sha256 for an arbitrary input.